When the serial link fails, callers get an inconsistent picture. The open and the write raise an error that carries a message and a cause. A failed read or line query only returns false, leaving the cause in a separate global. Whether the device vanished and the line was lost sits in yet another flag. Callers have to piece the message and exit code back together from these globals. I want every failing step reported the same way: which step failed, the message the user sees, the cause, and whether the line was lost. A line query that finds the device gone should fail as loudly as a failed read.

Today OpenPort and WritePort raise EPortError with a message and a cause. ReadPort and QueryLineStatus just return false. KeepCause stores the cause in a static PortError that LastPortError exposes. KeepCauseOfIo also closes the handle and calls NoteLinkLost when the cause is kHungUp on an open handle, and it sets a lostByLastCall flag that LastCallLostLink returns. A caller that wants to report a read failure therefore reads two globals and builds the message itself. The session code catches EInOutError and calls LastPortError() at the time of the catch. That global may not describe the error being handled, and the flag's reset point is unclear to me.

I'll keep the whole failure as one value, an optional EPortError that holds the step, the step's message, the cause and whether the link is lost at that moment. The open and the write raise it. ReadPort still returns false, because a time-out is not a failure and its callers decide whether a failed read is an error; they can then raise or show the kept failure. LastPortError becomes a view of the kept failure's cause, so the two cannot disagree, and LastCallLostLink goes away in favour of the error's line-lost flag. Keeping a separate flag beside the error would bring the same drift back.

The ordering matters. KeepFailureOfIo has to close the handle and note the loss before it builds the error, so that a hang-up reads as lost. A call on a port already closed by a loss must report the loss's cause, not "the port is not open". A failed open leaves the link lost whatever the cause. A line query that fails for any reason other than a hang-up still reads as nothing waiting. Only the loss it finds is raised, through a variant meant for the steps that read an answer. A failed line query is told to the user as a failed read. I also need a way to forget the last failure, so a caller can tell whether a call failed since.

The session has to catch EPortError instead of EInOutError and map the step to its exit code: open to kExitPort, write to kExitLineFailure, read and query still to be decided there. The other callers of LastCallLostLink and ReadPort need a look. Tests should take every step against each kind of cause and pin down the step, the exact message, the kept cause, the line-lost flag, the link condition, and whether the handle stays open. They should also check that the next query on a lost line fails with the loss's cause.